The AI cubes handle edges badly. A target hanging over an edge behind a wall is unreachable. A target already dangling off an edge gets charged at full force when a gentle push would do, and the hunter often follows it over. A cube whose centre is just past an edge, while its box still rests on the floor, is treated as falling and stops steering. A hunter stuck on a narrow, walled-in ledge does not drive out to where it opens. The AI should chase targets along ledges at a wall's foot, nudge targets that are already hanging, keep clear of drops while charging, and steer off ledges it is standing on.

Today the brain steers only when the perceived centre of its own cube is over floor (hasFloor), above -1.5 in height, and the map is built. Anything else counts as falling. A cube on a ledge with its centre a little past the edge is still physically resting, so that check has to accept a small negative clearance as well. perceive() carries its own cube forward by the keys it has pressed. Against a wall, or during a hit it sees coming, that estimate differs from what it last saw. I will keep the raw sighting in CubeSighting as seenPosition and seenVelocity, so ledge and nudge logic can tell true speed from assumed speed. I will also throw its own velocity back when the carried-forward path runs into the cube it is charging.

The plans are roam, approach, charge, backOff, dodge and lap. None of them fits driving along a ledge, so I am adding a ledge plan. The brain also gets two routines. huntAlongLedge goes after a target hanging behind a wall, and leaveLedge drives off a walled-in ledge to its open end. Each returns false when it does not apply, so hunt() and decide() can fall back to the existing behaviour. State carried between thoughts is needed too. nudging softens the push on a hanging target. huntingOnLedge keeps the ledge pursuit steady from one think to the next. ledgeMargin records how close to the drop its centre may go on a ledge. chargeMargin starts very large and records the closest it lets itself go to a drop while charging, when that is closer than it dares.

This relies on new map queries for distance back to the floor and distance to an actual fall, which I will have to check. Tests should pin down several things. A cube whose centre is slightly past an edge still steers. A hanging target is nudged, not charged. The hunter does not follow its target over the edge. A cube stuck on a dead-end ledge drives out to where the ledge opens.